On the "Muros" page, each exterior wall type's box puts its two area column heads, "Area total (m2)" and "fuera 1ºplano (m2)", at fixed spots. The first head sits over the bottom of the composition name field, and with a larger or different font the two heads collide with each other and with the area fields below. The user then can't read which column is which. Both heads should show whole, sit clear of each other and of every other control in the box, and stay inside the box for all five exterior types. The rows of area fields should still fit.

Today each exterior type's box (160 by 262) places "Area total (m2)" at row 74 and "fuera 1ºplano (m2)" at left 50, row 88. The six rows of area edits start at row 104, 25 pixels apart, with the total edits at left 30 and the outside-first-plane edits at left 92. The composition row created by NuevaFilaComposicion at row 34 has its name edit ending at row 79. So the first head already overlaps that edit, and the second head's fixed left and row only work while the font matches what those numbers assumed.

I don't want to hand-tune new constants. Instead I'll lay out the heads from their measured sizes. The total head goes at row 81, just below the name edit, over its column at left 30. The second head goes directly under it (its top is the first head's top plus its height). It is right-aligned so it ends where the second column of edits ends, at 92 plus the edit width of 56. Its left is clamped to at least 6 so a very wide text can't spill out of the box on the left. This needs the label back from Rotulo, plus a way to set its left after it has been measured.

The rows then start 2 pixels below the second head. Their step is min(25, (256 − 21 − first row) / 5), where 256 is the lowest row an edit may reach above the box's bottom frame. So the normal spacing is kept when there is room, and the rows squeeze together only with a taller font. With a very tall font the step could shrink below an edit's height. I accept that limit rather than resizing the box, whose 262-pixel height is shared with the layout around it. The column lefts and the width of 56 become named constants and are passed to NuevaEditArea explicitly, so the head's right alignment and the edits cannot drift apart. The 21 in the step presumably stands for the edit height; that still needs a look.

A test should pick the five exterior types and, for each box, find both heads by text. It should check that each label is as wide and as high as its text needs, lies inside its box, and overlaps neither the other head nor any other control in the box, meaning the name edit above and the area edits below.